The BMP decoder test builds its input with our own test-only BMP encoder. That only shows the decoder agrees with our encoder, not that it reads real BMP files. Test BMP decoding against a real bottom-up file from the demo content instead, then drop the encoder nobody needs any more.

Right now the header declares EncodeBmp, which writes a 24-bit BMP stored bottom-up. The DevilDecoder test BottomUpFilesComeOutUpright feeds it a 2×2 image and checks three pixels. The trouble is that the test is circular: the encoder and the test come from the same assumptions. If the decoder mishandled a real file's row order or padding in the same way the encoder does, the test would still pass. Real content is the better source. The demo images directory should have a 64×64 checker.bmp next to checker.gif, which probably needs a check first.

So I am folding the BMP into the GIF/JPG test. It loads all three files and asserts 64×64 and QL_OK for each. It then requires every BMP pixel to equal the matching GIF pixel, which shows the bottom-up rows come out upright. It also checks that (0,0) differs from (8,0), so a flat image cannot pass. After that nothing calls EncodeBmp, so both the declaration and the definition go.